Names that come from the mods service are JSON strings, and a "\u0000" inside one decodes to a zero byte. When that text is copied into a fixed buffer, the name quietly ends at the zero byte and the rest of it disappears. The menu should show the whole name instead, with the zero byte drawn as the same visible mark it already uses for other control characters.

Today utf8_copy takes a zero-terminated source, so a zero byte inside decoded service text ends the copy and drops whatever follows. The copy still has to keep whole characters, so a cut never splits a UTF-8 sequence. I want a sibling copy that takes an explicit length and writes each zero byte as U+00B7, the middle dot. It should cut the same way, including never splitting the mark's own two bytes. Stripping the zero byte would hide the fact that the name held something odd. Reusing the menu's existing mark keeps this consistent with how line breaks and tabs already show.

Tests should pin down several cases. A zero byte in the middle gives mark, then the rest of the text. Two zero bytes give two marks. A mark that does not fit in the room left is dropped whole: "ab" plus a zero byte into a buffer of 4 gives just "ab". An "é" before the zero byte is not split at a tight size. The output always ends in a terminator. A size of 0 writes nothing at all. The call sites where service names are parsed also need updating to pass the decoded length, which I still need to check.